Line ids and record ids are each hashed with their own function. The line-id table runs FNV-1a byte by byte, and the id index uses the standard hash. This is slow for the short ids that dominate a run, and the tables disagree. Callers of `geef` also cannot tell whether they got the line's own id or a repeat's id.

Right now `Regel_ids` has a private FNV-1a `hash_of` that loops over every byte and maps 0 to 1. `IdIndex` has a separate `hash_of` built on `std::hash<std::string_view>`. Both sit behind out-of-line static functions, `hash` and `id_hash`. Ids are short, so a shared hash tuned for up to sixteen bytes helps both tables. It can read those bytes in a few loads and mix them with the length, and fall back to the standard hash for longer text. I will put `tekst_hash` in the text header and make `Regel_ids::hash` and `IdIndex::id_hash` inline forwards to it. That way a caller that hashes beforehand gets exactly the hash that `geef` and `slot` use internally. Both tables use 0 to mark a free slot, so the hash must never return 0. Nothing else needs to change to get the same values on any thread.

I am also adding `eigen` to `Id`. It is true by default and is set to false before the repeat loop, so callers know when they received a repeat's id. Tests should check four things. Every byte counts. Length counts, including texts of NUL bytes. Equal slices hash equal at any offset. No hash is 0.